Renaming a calendar breaks its CalDAV sync. The account set up for it stays filed under the old name, and so does the record of its last sync. At the next sync the calendar either has no account at all or starts from nothing, which risks doubling events or sending them all again. After a rename, sync should carry on as before: nothing doubled, nothing resent, and later edits go out normally.

Accounts are stored per calendar name in the settings INI. The sync state and journal files sit next to the calendar file, so they follow its name. In this test helper the Computer builds a SyncAccount on the spot from the collection and server user, so it can never show how a rename behaves. The real account code is being extended in two ways. A rename operation moves the account section to the new name and carries the state and journal files to the new calendar file. An identity field keeps the old name, because the events were made under it and their identifiers have to stay stable. For the helper, that means the constructor should save a real account into Orvella.INI with the calendar name as its identity. A new rename() should move the .DBX file with std::filesystem::rename and then call renameSyncAccount, the way the Users window does. sync() should load the stored account and override only its url, so a proxy base still works. Reading the account back from the file, rather than building it in memory, is the point: it exercises the on-disk path.

The test should pin down three things. A sync right after the rename reports zero sent, received and deleted on both sides. A later edit sends exactly one event. The server stays in step with the local calendar.